When the chosen report folder is the filesystem root, the saved report's path comes out as "//stamp.ext". A path beginning with a double slash reads as a host name in the file's address, so the report path is wrong. Paths under the root should use a single slash.

In SaveReport, strPath is built as strFolder + "/" + strStamp + lpszExtension. The separator is added no matter how the folder ends, so the root folder "/" gives "//" followed by the stamp. The existing comment treats this as harmless because the filesystem resolves it to the same place. The resulting path is stored in m_dlgGeneratingReport.m_strFilePath, though, and probably ends up in the file's address. There a leading "//" means an authority, and the stamp would be taken as a host.

The fix is to add the separator only when strFolder does not already end with "/". I can check that with strFolder.Right(1). Ordinary folders are unaffected, and an empty folder has already returned early. A folder like "/a/" also loses its doubled slash, which is fine. I don't want to strip trailing slashes in general or normalize the whole path, because that would change more than this case needs. A test should check that "/" produces "/stamp.ext", that "/home/x" produces "/home/x/stamp.ext", and that "/home/x/" gets no second slash.